The general utility helpers mix two kinds of code: plain helpers such as file-directory lookup, and helpers that open message boxes, choice questions, confirmations, file pickers and colour pickers. Anything that needs one small helper also drags in the widget and dialog machinery, and the helper's test has to build windows and dialogs. The dialog helpers should live in their own widget-level home, with the plain helpers left where they are. Every command and settings dialog that asks the user something should keep behaving exactly as it does now.

Today `MEffectCommands` calls everything through `MUtility`. It uses `showMessage` for errors and information, `askChoice` for "Remove/Cancel", "View/Cancel" and "edit/do not edit", `askConfirmation` before deleting an effect, and `askOpenFileName` when importing a `.kxs` file. In the same functions it also calls `MUtility::lastFilesDirectory` and `MUtility::fileDirectory`, which are plain path helpers with no UI. So one namespace holds both pure logic and modal dialogs, and every user of the path helpers depends on QMessageBox and friends.

The fix is to move the dialog-facing functions into a separate widget utility, `MWidgetUtility`, declared in `mwidgetutility.h`. `MUtility` keeps the non-UI helpers. I prefer a real move to a thin forwarding layer inside `MUtility`. Forwarding would leave the widget dependency exactly where it is now, and the point is to cut it. It also leaves one clear name per function, so there is no ambiguity about which to call.

In this file the work is mechanical. I include `mwidgetutility.h` next to `mutility.h`. `mutility.h` still has to stay, because `importEffect` keeps using `MUtility::lastFilesDirectory` and `MUtility::fileDirectory`. Then I rename every `showMessage`, `askChoice`, `askConfirmation` and `askOpenFileName` call. The signatures have to stay identical, including the optional buttons, default button and detailed-text arguments. That matters for `deleteBrushEngine`: it compares the `showMessage` result against `QMessageBox::Ok`, and its warning passes the list of unsaved brushes as detail text. `askChoice` must keep returning the chosen index, since `checkEffectNotInUse`, `editShader` and `importEffect` all branch on it. Continuation lines that were aligned under the old, shorter name will now sit a few columns off. That is cosmetic and a formatter pass can fix it.

The same rename goes through every other caller. `DBrushSettings::loadBrushTextureFile` uses the file picker and several messages. `MBrushCommands` uses messages when adding, renaming and deleting brushes. Anything else that asks questions or picks a colour needs the same treatment, and I still need to grep the whole tree for `MUtility::ask`, `MUtility::showMessage` and `MUtility::pickColor` to catch them all. The test-scripting hook that intercepts dialogs, `MTestDialogScript`, works against these functions, so whatever it hooks into probably has to follow them to the new location. That still needs a look. The build files must also list the new source.

On tests, the utility test currently covers scripted answers to `askChoice` and `askConfirmation`, the -1 result when a dialog closes without a click or with an out-of-range answer, `showMessage` returning `QMessageBox::Ok`, parenting to the asking dialog or else the main window, `pickColor` forcing alpha to 255 unless the colour is transparent, and `askOpenFileName`. Those cases belong with the widget utility now, so I move them into a test for it unchanged. The core utility test can then drop its includes of `QDialog`, `QListWidget`, `QMainWindow` and the dialog script.

What the moved tests must pin down is that behaviour survives the move. That means the returned choice index, the confirmation result, the parent window a question opens over, and the colour-picker rules. It also means the core utility test builds and runs without any of those widget headers.